When an export goes to a read-only file that the user agreed to replace, nothing is written and nothing is said. This holds for a list exported as text. A graph file shows a generic error instead. The user should be told that the file cannot be created and why, in the same words for a list as for a graph file. Otherwise a save that failed looks like one that worked.

Today the read-only test pins down silence for the list: after ExportGrid onto a read-only "kept.txt", boxes.Messages stays empty and the old bytes stay. For a graph file saved through SaveGraph, it checks that the old bytes stay and that one error box appeared. So the failure to create the file is swallowed on the text path. The graph path reports something, but the test never says what. I want every save that cannot create its file to name the file and the reason: "Cannot create file "<path>". Access denied". The text exports should say it in the message box. The graph file should say it in the error box, like its other stream errors. The same wording everywhere keeps users from guessing which path failed.

The test comment changes from "without a message" to say that the user is told. The list case expects exactly that one message, and the graph case expects exactly one error with the same text for kept.ghf. The existing checks stay: the file still holds "precious\r\n", and frmPrintProgress is null, so the progress window is gone before the message appears. Elsewhere the settings writer gains its own "Unable to write to" error. There is also a shared test that every kind of save reports a file it cannot create, so the export code behind these commands probably needs its create-failure path reworked to produce this text. That still needs a look.